The soak test still reaches into the concrete help and about window classes, through their headers and typed child lookups, just to confirm that none is left behind. This ties the test to those classes. It should check for leftover windows without depending on how they are built.

After thousands of questions and a thousand openings of each window, the soak test checks that no help or about window remains under the main window. It does this with findChildren typed on FrmAjuda and FrmSobre, so it has to include FrmAjuda.h and FrmSobre.h. The other window tests are dropping those class-specific includes and now identify the modals by object name. The help and about test already asserts objectName "FrmAjuda" and "FrmSobre", so the name is a reliable way to recognise them.

I'll look up QWidget children by those object names and drop the two includes, which keeps the leak check just as strict. findChildren searches recursively by default, as before. One thing still needs a look: whether the windows stay parented to the main window. If a window is destroyed only through deferred deletion, it could linger under that name. The widget and object counts compared between the first and last snapshots already cover that case.